An Elastix transform parameter file can name an initial transform file. If that name points at a device such as /dev/zero, the reader can keep reading forever. Such a name should be refused with the usual error that the initial transform file "does not exist or cannot be read".

Today IsReadable checks an initial transform path by opening it with CompressedStream::OpenContent. Opening succeeds for any path that can be opened, including devices and pipes. Reading then goes on as if it were a parameter file. /dev/zero never reaches end of file, so the read never finishes. The only guard is MaxFileBytes, which sits at 1 GiB, so even that point comes late. I mean to replace the open with a stat through CompressedStream::Stat and to accept only S_ISREG entries. I am assuming Stat also finds the compressed form of a name, so compressed files still pass the check; that needs a look. This turns a pipe into the same "cannot be read" error as a missing file and needs no special error path. I also mean to lower MaxFileBytes to 256 MiB, which is still far beyond any real grid.

The failure matrix test should gain a case where an initial transform names /dev/zero. It should expect the existing message naming that path, which pins down that devices are refused before any read begins. The existing lost-initial.txt case should keep producing the same message.